"vellumark check" reports findings that have obvious mechanical corrections, such as a stray "$" in a global's name or a missing slash on a single tag, but it only reports them. Users have to make each edit by hand. The command should be able to apply those corrections to the template files themselves. Files must keep their encoding, byte order mark and permissions. A fixed standard input should be usable in a pipeline. The JSON output should expose each finding's fix, so editors can offer it.

Today the check command reads each file, decodes it, and prints findings as text or JSON. Exit codes are 2 for unreadable input, bad settings or bad arguments, 1 for errors, and 0 otherwise. Findings already carry a fix as a list of TextEdits, but nothing uses it. I am adding a --fix flag that takes no value. It runs FixTemplate repeatedly, because one fix can expose another, and it respects the settings and comments that silence rules. Each changed file is written in place through QSaveFile via TemplateRewrite, so it keeps its original encoding, BOM and permissions. After that the command reports what is left and prints a count on standard error. A failed write also gives exit code 2, and in JSON the file gets a "problem" entry.

Standard input is awkward here. It cannot be rewritten in place, so the fixed text goes to standard output and the findings go to standard error. Mixing "-" with other inputs under --fix is refused. For JSON, offsets mean nothing to editors, so each edit becomes line/column/endLine/endColumn, counted the way the finding's own position is counted, plus its text. The finding writer therefore needs the source text. Tests should cover two-edit fixes, CRLF line endings, multibyte text, the fixed file's bytes, and a warning that has no fix and remains.